The option-line tests carry their own copy of the program's startup banner, their own posix_spawn and pipe code for running palimora with standard output and standard error captured separately, and a bare tick figure for where the closing two bars begin. Other tests already run the program through a shared helper, so there are two copies of process handling and of the banner that can drift apart. The tests should use the project's shared way of running the program and the shared musical timing, while checking exactly the same statuses, output, error text and files as before.

Right now this test file defines its own `SeparateRun` holding `out`, `err` and `status`, plus a `readAll` helper and a `runIn` that builds an argv from `PALIMORA_PROGRAM`, opens two pipes, uses `posix_spawn_file_actions_addchdir_np` to start the program inside the scratch folder, drains standard output and then standard error, and decodes the exit status with `waitpid`. It also holds a `banner` string with the two introductory lines the program writes. The file already includes `RunProgram.h`, which probably supplies `runPalimora` and the `ProgramRun` result that other tests use, so the local spawning is duplication, not a gap.

The duplication matters for two reasons. The banner text is part of the expected standard error in `DashIsStandardOutput`, and if the program's wording changes, two copies must be updated in step. The hand-rolled spawn also has shortcuts: it reads standard output fully before touching standard error, which is only fine while the console lines stay short, as its own comment admits, and it reports a pipe or spawn failure through the error text with status -1. A shared runner is the one place to get that right.

So I reduce `runIn` to a one-line wrapper that calls `runPalimora(arguments, {folder, true})`, where the option block names the working folder and asks for standard output and standard error to be kept apart. I keep the name `runIn` so every call site still reads the same, and switch the type to `ProgramRun` and the members to `output` and `errors`. I also drop the local `banner` and rely on the shared one; I still need to confirm that `banner` is declared in `RunProgram.h` or somewhere else this file includes, with the identical text, or `DashIsStandardOutput` will stop compiling or, worse, compare against different wording. I also need to check that the second field of the options really means "separate the streams" and not "merge", since every assertion that `errors` is empty depends on it.

The other magic number is in `AnEndingKeepsWhatComesBeforeTheLastTwoBars`: the closing point is `(2 * beats - 4) * 1920`, which is `(beats - 2)` times 3840. Writing it as `(beats - 2) * barTicks` says what it means: everything before the last two bars. That needs `MusicalClock.h` for `barTicks`, and the constant has to equal 3840 for the check to stay as strict as it is now; I should read its definition before relying on it.

Edge cases to keep in mind: `DashIsStandardOutput` compares the raw MIDI bytes on standard output with a saved file, so the shared runner must capture binary output exactly, with no line-ending changes or truncation at a zero byte, and must handle a piece larger than a pipe buffer while errors are also being written. The spawned program must run with the scratch folder as its working directory, since `StatusOutputAndFiles` checks that only expected files appear there and that `old.mid` is untouched.

No new test is needed; the existing ones are the specification and should pass unchanged in substance. They should continue to pin down exit status, exact or prefix standard output, empty standard error for option errors and help, the banner followed by the "File saved:" line for `-` and `/dev/stdout`, byte equality of piped and written pieces, and the set of files in the folder. If any of these shift, the shared runner differs from the old local one and needs a closer look rather than an edited expectation.